The worker pool wakes the server far more often than it needs to. Every unit streams back in pieces as the worker speaks it, though only a request's first unit has to, since that is the one holding up the first audio. At most three units of a request are handed out ahead, which leaves workers idle when units are short. The deterministic mode sends unit i to worker i modulo workers, so one worker can end up with much more text than the others. I want fewer wakeups, lookahead that grows for short text but stays bounded, and deterministic placement that spreads text evenly.

Today a driver thread keeps what a worker sends for each job, and every unit arrives as a series of pieces that the worker hands over while it speaks. Each piece is its own message on the socket pair, and each message wakes the server. Pieces only matter for the unit the session is waiting on. For later units the session has its predecessors' audio to send in the meantime, so nothing is gained by getting their pieces early.

My plan is to have the first unit of a request keep coming in pieces and have every later unit come whole, as one message. That needs a second request type toward the worker: the existing one for pieces and a new one for a whole unit. I could have dropped pieces entirely, but then the first audio would wait until the whole first unit is synthesised, which defeats the point of streaming. On the sending side, writing a message should go through sendmsg with header, payload and trailer as an iovec, so one message costs as few system calls, and so as few reader wakeups, as the buffer allows. Partial sends have to be handled by skipping the parts that already went out and advancing into the next one.

Next is lookahead. A fixed limit of three units ahead is sized for long units. With short ones, the workers run dry while the session is still delivering. I'll allow up to eight units ahead, and also stop adding once the queued words beyond the delivered unit reach 480, which is about three of the longest units. The last unit added may push past the word limit. A helper that counts the words of a request's jobs beyond the one being delivered makes the check easy to read.

Then placement. In-turn assignment by unit index ties determinism to counting units, not to the amount of text, so long and short units pile up unevenly. Instead, each unit goes to the worker that has the least of the request's text so far, taking the first among equals. Because the choice depends only on the text, the same requests in the same order still give the same audio. That matters because espeak-ng's state carries over between units in a worker and shifts a unit's audio by a few samples. The audio will still differ from a pool with a different number of workers, and the comment should say so. I'll rename the flag from in_turn to pinned, since "in turn" no longer describes what it does, and update the server's comment that this mode is chosen from the text alone. The server still turns it on when max_sessions is 1.

Nothing about the guarantees should change. Delivery stays in strict text order, the session holds at most kUnitsAhead + 1 units, and a worker that stops reading still holds only its own session. The header comment needs rewording to describe pieces for the first unit and whole messages for the rest, and why.

For tests, the scripted engine should record whether a unit came in pieces, by asking the sink whether it takes pieces. The test should then assert that a request's first unit does and a later one does not. The engine's log should record each Speak's first mark and the worker's pid, so that the many-workers test can check which worker spoke what in pinned mode. The bounds test still needs to confirm that units arrive in text order within the limit. In the server test, in-process, one worker, several workers and several pinned should all give the same answers.